When the clock window's menu is opened with Shift+F10 or the Menu key, no item is highlighted. A keyboard user then has to press an arrow key before Return does anything. A menu opened from the keyboard should start on its first usable item, which is "&Setup". A right click should still open the menu with nothing highlighted.

Today ClockWindow emits menuRequested with only a screen position. This happens both from mouseReleaseEvent on a right button and from keyPressEvent on Shift+F10 or the Menu key, so the receiver cannot tell a keyboard request from a mouse one. TrayPresenter::popUpMenu ends by calling menu_.popup, which leaves no action active. I will give the signal a QContextMenuEvent::Reason and pass Keyboard or Mouse from the two places that emit it. Program's lambda forwards the reason to popUpMenu. There the reason defaults to Mouse, so the tray's own callers stay as they are.

popUpMenu hands the popup to a shared helper. That helper picks the first action that can be triggered, skipping disabled items, separators and hidden items. The right-click path must keep nothing highlighted. The tests should pin these down: after either key, activeAction is "&Setup"; Return triggers it; a right click leaves activeAction null; and the first-enabled lookup skips disabled, separator and hidden entries and returns null on an empty menu.